The trend plot window shows only whether a recording is running. It never says which file the recording goes into. A saved chart PNG is just the bare chart, so a picture looked at later gives no sign of which device or port it came from. The plot should name the file being recorded while a recording runs. A saved picture should name the polled device, the time span shown and the series shown, so that saved material can be identified later.

Today MonitorTrend passes only a bool to TrendWindow::SetRecording: Recording() when the window is created, true after StartRecording succeeds, and false in RecordingStopped. SaveChartPng takes just a path and asks Window().ChartPng() for bytes. The path is known only in StartRecording, and the device is known only to the main form. So I keep the name in a new member, recordingName_. I decode it with QFile::decodeName from the std::string path, so it reads as the user chose it. The window then receives an optional QString, a name or nullopt, instead of a bool.

A window created after a recording has started has to be handed the stored name, so Window() passes recordingName_ when Recording() is true and nullopt otherwise. RecordingStopped clears the window's state with nullopt; recordingName_ can stay stale because Window() checks Recording() first. SaveChartPng gains a device parameter and forwards it to ChartPng. The header and the TZelto caller have to change with it. A test should check that a window opened during a recording gets the file name, and that a failed StartRecording leaves no name set.